Some C64 modes do not show the whole 320 by 200 frame. FLI modes lose a left strip and some bottom rows, and the interlaced viewer covers a sprite column. Today the command line places pictures over the full frame regardless, so part of the picture lands where the C64 shows nothing. The result PNG also shows pixels the program file never displays. Pictures should be placed within the area the chosen mode actually shows. Users should be able to ask for a result PNG that matches what the C64 shows, with black where nothing appears.

Right now LoadFrame builds the placement from the fit mode, scale and aspect only. ReadPictureForPlacement therefore centres and fits against the whole frame, whatever options.settings asks for. The conversion plan already knows which part of the frame the program file shows. So I set placement.area from PlanConversion(options.settings).shown instead of putting a second table of mode areas in the command line. For output, WriteOutputs always writes the result PNG as OutputFile::ResultPng. I choose between that and ResultPngAsShown on a shownOnly field of OutputFiles. Keeping the unmasked result as the default means existing scripts see no change.

The trap is the batch path. When outDir is set, BatchOutputFiles builds a fresh OutputFiles, and that would silently drop the user's shownOnly choice. So I build the files first and then copy options.outputs.shownOnly into them before writing. The window's PNG export and its result view should honour the same choice, and the output writer needs the new case that masks with AsTheC64ShowsIt. Tests should pin the placement under FLI, FLI interlace and hires interlaced: black under the hidden column and rows, picture inside the shown area. HiresStandard should still fill the whole frame. Another test should compare the result PNG with and without shownOnly: pixels outside the shown area go black and everything inside stays identical. The existing portrait check near row 197 probably needs to move up slightly.